There is currently no way to switch the program's interface language from inside the program. An operator who cannot read Chinese is stuck with Chinese screens until someone changes the stored setting by hand. The system settings dialog should offer the language choice. Each option should be written in its own language, so an operator who reads only one of them can still find it. Picking a language should take effect straight away, without pressing Save. The dialog itself, the main window and its caption should switch, and the choice should be remembered.

Today frmSysSet takes its owner and one callback, titleChanged, which the main window uses to refresh its title after a save. The dialog has several tabs, and the "other" tab holds the sound choice and the test button. There is no language control anywhere in it. The language lives in sysSettings.languageIndex, and the shared applyLanguage(form, language) sets that index and retranslates a form's named controls. Until now, nothing in the dialog ever calls it.

I'll add a non-editable combo, cmbLanguage, with a label, as the first row of the "other" tab. It gets two entries, "中文" and "English", each holding LANGUAGE_CHINESE or LANGUAGE_ENGLISH as item data, so the stored value never depends on list order. The main window has to be retranslated too. The dialog shouldn't reach into it, so the constructor gets a second callback, languageChosen, next to titleChanged, following the same pattern. frmMain::openSystemSettings passes a lambda that calls applyLanguage on itself.

The choice applies on selection rather than waiting for cmdOkClick. A language switch is something the operator wants to see right away, and the OK path is about validating and saving fields. I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so when the dialog later sets the combo's index to match the language, that can't loop back into another switch. chooseLanguage returns early if the pick equals sysSettings.languageIndex, which avoids needless retranslation. Otherwise it calls applyLanguage on the dialog and then the callback. The test expects the INI's Language key to read "2" straight after the pick, so the value has to be stored as part of that path. I need to confirm that applyLanguage, or something it calls, persists it.

Some text is not covered by the generic controls pass. The tab labels and the two sound-choice entries (user-defined and system sound) are such text, because they are list items, not named widgets. A languageApplied(int) hook will re-select the matching combo entry. It also resets tab 0 from the "tabStation" key with "Station" as the fallback, and re-titles each settings page from page->title(). It rewrites items 0 and 1 of cmbSets(6) from the "UserDefined" and "SysSound" keys. I still need to check how applyLanguage reaches this hook for the dialog. It is probably a per-form dispatch.

Qt's own standard buttons should follow too. In the localisation code, applyLanguage will install the qtbase_zh_CN translator for Chinese and remove it for English. If that file is missing, the buttons simply stay English. The installed state is tracked, so repeated calls do nothing.

Tests should pin several things down. Starting in Chinese, the combo shows "中文". Emitting activated(1) stores Language=2 with no Save. It also switches the dialog caption to the English "Caption" text, tab 0 to "Station" and sound item 1 to "System sound". The main window's caption picks up English too, through the callback. Finally, no messages are shown. The test home should write Language=1 into its INI copy, so every test that copies the defaults starts in Chinese whatever the machine's locale.